ObjectXmlValueFromText converts a value's text from object XML into a VARIANT. Today it catches only std::bad_alloc. Any other exception thrown while converting passes out through a COM-facing function into whatever called it, which is often a script or page engine. The function should behave like the other COM boundaries in the project. Running out of memory should give E_OUTOFMEMORY, and any other failure should give E_FAIL. In both cases the output VARIANT must be left cleared, not half filled.

Right now the function calls VariantInit on out and then works inside a try block. Depending on ClassifyObjectXmlType, it tries the integer, unsigned, float or bool conversion. If none of them applies, it falls back to a BSTR copy of the text. The only handler is for std::bad_alloc, which clears out and returns E_OUTOFMEMORY. Anything else thrown by the helpers or the classifier goes straight up to the caller. That is the hole.

The project already has platform::CallGuarded in the COM object header. It maps bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. Its single-argument form has no way to undo partial work, though, and I need VariantClear on out when something throws. I won't hand-write a catch(...) here. Instead I'll add an overload that takes an onThrow callback, which receives the code the exception became. If the callback returns nothing, that code is returned as is. If it returns an HRESULT, that value is returned instead. The existing single-argument form becomes a forward with a no-op callback, and it also learns to accept a void body as meaning S_OK. Other places in the project can then drop their hand-written bad_alloc blocks too. Config Load, Save and InvokeEx are candidates, and Save can log only when the code is E_OUTOFMEMORY.

In this file the body stays as it is, wrapped in a lambda that captures by reference, with the header include added. A few points need care. Every return in the lambda has to be an HRESULT so the return type deduces cleanly. The SysAllocStringLen null path still returns E_OUTOFMEMORY without throwing, and in that case out stays VT_EMPTY because vt is set only after the allocation succeeds. The cleanup should run only on a throw, not on ordinary failure returns. Tests should check that numeric, bool and fallback-string conversions still succeed, and that the null out still gives E_POINTER. A helper that throws something other than bad_alloc should now give E_FAIL with out cleared. Tests for CallGuarded itself should cover a void body, an onThrow that overrides the code, and a callback that never runs on success.